The copy benchmark compares the backup's copy against plain CopyFileW and an attribute-keeping copy, but the comparison is unfair. The backup writes into a deep mirror tree (a generation folder, then the source's path). The plain and keep copies write into a shallow folder. Under Wine every new name costs a look-up per folder level, so the baselines look faster than they should. The baselines should write at the same depth so the numbers compare like with like.

Right now the plain and keep cases copy into work + L"\\plain" and work + L"\\keep" and then RemoveAll those targets. The backup case, I believe, lands its files under a generation folder followed by the source path rewritten as a drive-letter component, so each file creation it does walks more directory levels. On Wine, resolving a new name costs roughly one look-up per folder, so the depth alone skews the timings toward the baselines. I'll build a mirrorPath once, outside the loop, matching that layout: L"\\000000A\\", then the drive letter from src.substr(0, 1), an underscore, and the rest of the source path from src.substr(3). Both baseline targets then append it.

I'd rather deepen the baselines than flatten the backup, because the backup's depth is what real runs pay. I need to confirm that the generation name and the drive-letter mangling match what the backup actually produces. Otherwise the depth could be off by a level. This assumes src has the "X:\" form, which TempRoot probably provides; that needs a look. Cleanup has to change as well. RemoveAll should take the top plain/keep folder, not the deep target, or the intermediate folders pile up between rounds. I also need to check that each, or the copy helpers, create the intermediate directories before copying.